Today the «Тесты» menu offers only the ten built-in variants. A teacher cannot give pupils tests of their own. The program should list the teachers' test files found in the data locations' cifrograi/tests folder, and in any folders passed with --tests FOLDER. Each file should open as a test, and a broken file should explain its errors instead of opening.

At present MainWindow wires the ten variant actions in «Тесты» straight to the Launcher, and nothing else appears in that menu. Since teachers can add or fix files while the program runs, I rebuild the file part of the menu on aboutToShow rather than once in the constructor. The steps are: drop the previous file actions, using deleteLater because one of them may be the action being triggered; rescan the catalogue; add a separator and one action per file. An '&' in a name is escaped so it is not taken as a shortcut mark, and a broken file gets « (ошибка)». With no files, the menu stays exactly as before.

Opening a broken file shows its first ten errors and a count of the rest. A good file goes through Launcher::openTestFile, keyed by path, so each file has one window. The header holds the catalogue, the random generator (injectable so tests can fix shuffling), and the list of file actions. main must pass options.testFolders. Tests should pin down the rescan, the escaping, the error listing and one window per path.